The command procedure table still lacks the later command groups: project and unit start/stop/pause/resume, the if/switch/case/loop flow commands, mutexes, delay, beep, the string and number conversion and formatting commands, data copying, and application. Scenarios using these cannot be bound. The table should carry every documented row, repeated start/stop rows included, so that it matches the full documented list of 138 entries.

Right now the binding test builds its expectation by filtering the documented list. It drops every name in the to_come set and skips a name it has already seen, because the second start/stop rows repeat the first ones. The table then only has to match that reduced list. Once the remaining groups are in proc_name_tab, the filter no longer describes anything real. I want the test to compare directly against the documented rows. That way it checks order, name and the paired number for all 138 entries, and the duplicate start/stop rows must appear at their documented positions instead of being collapsed. I am keeping the duplicates rather than deduplicating the table, because the documented layout is the reference. The position of each row probably matters to whoever looks procedures up by their place in the table. The test's loop already asserts that the table does not run past the expected size, and it should also fail if the table ends early.

Bringing in START_PRJ also means tidying its start record. The panel receives it through WM_PRJ_CREATE and currently reads it as an untyped intptr_t array: slot 1 is the result word and slot 2 the waiting thread. I am replacing that with a prj_request structure holding named result and thread fields, and setupOnPrjCreate takes that pointer instead. Whatever code posts the message has to build the same structure, and that still needs a look.